If a command ends before its reply arrives, because the user aborted it or it timed out, the server's late reply is still on the control connection. The next command reads that stale reply as its own, and every later command stays one reply behind. PWD then reports the wrong folder, or MKD succeeds on TYPE's "200". The session should stay usable and in step instead. A late reply should be skipped and noted in the log. If a reply never arrives at all, one following command may fail, but after that commands should work again without dropping the connection.

Today the engine thread keeps a single counter, RepliesNeeded, of replies it is waiting for. SendCommand adds one for each command it sends. The read path pulls lines from the reply reader and takes the first final line it sees as the answer. DoCommand only clamps the counter at zero when a new command starts. Nothing records which command a reply belongs to. After an abort, or after a time-out while TYPE or DELE is waiting, the server's answer can still arrive later, and it lands in the next command's read. SendCommand does flush the control socket before sending. That only helps if the stale reply is already there, not when it comes a little after the next command goes out.

The other files move this into a control connection object with an ordered record of owed replies. Each sent command pushes a record holding only its command word. A "one-reply" command is satisfied by any reply. A transfer command stays owed through preliminary replies until its final one arrives. When a command ends, whatever it still owes is marked left over. When the next command's replies come in, left-over records are answered first, and their replies are passed over with an Info line such as "(The late reply to TYPE was passed over)".

The other route the code suggests is dropping and reopening the connection after any abort or time-out. That would lose the login and the current folder. The second test expects the client to still be Connected() at the end, so I keep the session and reconcile the replies instead.

The hard edge case is a reply that never arrives. Waiting forever is not possible, and forgetting it at once means it could show up later and break things again. In the chosen design the next command waits one more time-out for the outstanding reply. If nothing comes, it fails without being sent, logs the Error "The server has not answered an earlier command; its reply is no longer waited for", and drops the left-over record. The command after that is sent and read normally. Delays also have to be real in the tests: 0.6 s for TYPE against an abort about 50 ms after "TYPE I" is received, and 0.8 s for DELE against a 300 ms SocketTimeOut. That way the reply truly arrives after the command has ended.

This ties into the command-result plumbing already changing elsewhere. RunCommand, FolderCommand and RunWithMVSRetry now return a TCommandResult, and LastCode and ReplyText come from Control.Code() and Control.Text(). The MVS retry decision travels in the result rather than in the SkipMVSRetry flag. I should still check that every Do* handler goes through ReplyResult, so a command failed by a left-over reply is reported the same way.

The tests need to pin down the observable behaviour. The first is a table-driven test with a SCOPED_TRACE per case, one for an abort during TYPE and one for a time-out during DELE. Each case then runs GetCurrentFolder and CreateFolder and expects "Folder 0 /home ok", "Folder 2 n ok" and the pass-over note. In the time-out case the stray DELE must not be reported as "Deleted x". The second test has DELE never answered. It expects the DELE and PWD completions to fail, the Error log line, MKD to succeed, PWD never to reach the server, and the connection to stay up. The lambdas need std::function, hence the extra include. A small unit test of the owed-reply record covers the preliminary/final counting and the left-over marking.